Showing the demo's frame costs more time than it should. Every finished 640 × 480 frame is copied whole into the display. On some processors that copy runs several times slower than it needs to, because the frame's pixels and the display's pixels sit at the same offset within their memory pages. Where the display can hand over its own pixels, the demo should draw straight into them and skip the copy. A frame that still has to be copied should not land on that slow case. Frames must keep starting cleared and must still be freed properly.

Today AllocateFrame callocs whole words for every row, stores the result in frame->pixels, and FreeFrame frees that pointer. The locks draw wherever pixels and bytesPerRow point. The display side is going to lend its pixels to a frame, so pixels can point into memory the frame does not own. The frame therefore needs to remember its own buffer and stride separately, as ownPixels and ownBytesPerRow, and to keep the real allocation, block, so the right pointer gets freed. UseOwnPixels points the locks back at the frame's own memory. AllocateFrame calls it, and closing a display will call it too.

Frames that still get copied go through a memcpy. When source and destination share the same position within a 4096-byte page, some processors slow down badly on that copy. The display's pixels are page-aligned and so is a fresh large allocation, so I take the allocation with aligned_alloc on PageSize and start the pixels PixelOffset (1088) bytes in. That offset is a multiple of 4, so the uint32_t alignment holds. aligned_alloc wants the size to be a multiple of the alignment, so I round PixelOffset plus the byte count up to whole pages. The byte count is rounded up to whole words, the same as before. aligned_alloc does not clear memory the way calloc did, so I memset only the pixel bytes, which keeps the "cleared frame" promise.

Tests should pin down several things. A new frame reads as all zeros, including frames with padded strides that are not a multiple of 4. pixels equals ownPixels after allocation. The pixel address modulo 4096 is 1088. FreeFrame still succeeds. The failed-allocation path still frees the frame struct.